Several test sources are not laid out the way the project formatter would lay them out. Many rows of the filter test table, some assertions and a few loop headers run past the column limit. Any formatter run therefore rewrites these files, which buries real changes in unrelated layout noise. I want the tests brought into line with the formatter's output so that a format check passes cleanly and later diffs only show real edits. What the tests check, and every expected result, must stay exactly as it is.

The filter test file holds a table of `FilterRow` entries, each with a description, an input listing and an expected report. Many of these rows sit on a single long line: the description, a listing built by concatenating `header`, `detail_1`, `detail_2`, `detail_3` and literals, and then the expected text. The `selection_decides_which_volumes_are_reported` test hand-aligns a long concatenation of `volume_of` calls under its `=`. An `EXPECT_EQ` and the block-size loop in `large_listing_matches_line_by_line` also overrun the limit. None of this is wrong as C++. It just differs from what the formatter produces, so every run of the formatter touches these lines.

The fix is purely layout. I will let the formatter decide where each long row breaks. Usually the break comes after the description or after a `+`, with continuation lines indented further. The `listing` initializer moves onto its own line after the `=`, and the braced list of block sizes in the range-for wraps under `:`. Some rows that currently break across lines break at a different place, such as the 40-byte-name row and the long skipped line's row, and those get rewrapped. I could instead fence the table with formatter-off markers to keep it dense. But then the table would drift from the house style, and every new row would need hand alignment, so I prefer to accept the formatter's wrapping everywhere.

The risky spots are the literals, not the breaks. Rows such as "a NUL ends the line for the header" rely on the `s` suffix so that the embedded `\0` survives into a `std::string`. Splitting only between operands keeps each literal and its suffix whole. The left-to-right `+` chains keep the same operands in the same order, so every built listing is byte-for-byte the same. Rows like "a long header's rest is taken as the first detail line" compute lengths such as `1023 - 27` inside `std::string(...)`. These must not be touched, only moved onto a new line. The expected strings with exact padding, such as the `std::string(28, ' ')` case, also stay as they are.

The same pass runs over the other test files. In the line-reader tests, `fgets_lines` and `reader_lines` get wrapped signatures and calls, and so do two `ASSERT_EQ`/loop headers. In the scan tests, the `pieces` table in `random_line` goes one entry per line, and the single-line `if (fields >= n) { ... }` blocks become normal braced blocks. The selection test's streamed message and the `filter_listing` call in the shared test header get rewrapped too.

While in that shared header, I move the `visible` byte-escaping helper into its own header and include it. Other test code probably wants it without also pulling in the filter helpers. Any file that calls `visible` still needs a look, to make sure it gets the helper through an include after the move.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite builds and every existing row and assertion expects exactly what it did before. A second formatter run over these files should then report nothing to change. I will keep that check in mind as the guard against this sort of drift coming back.